When stemming a list of words, every result is currently a freshly allocated Python str, even when the stem is identical to the input word. About a third of English words are their own stems. The list path should hand back the caller's own str object in that case, the way str methods that change nothing return their input. That would cut allocations, decodes and page faults in stem_batch.

Today both list paths build every result with str_from, or PyUnicode_FromStringAndSize. This covers the grouped walk in walk_into_list and the threaded column path. It does so even when the stem's bytes equal the word's. Keep-input results for a missing stem or a pass-through word also rebuild a copy of the word. I want to reuse the input str when the bytes match and the item is an exact str. Subclasses must still get a plain new str. To do this, each call site needs the item objects: stem_sequence gains an items pointer that may be null, walk_into_list gains an item_at accessor, and stem_str_list reads from its held ring.

The comparison runs once per word, so I add a byte-equality helper beside the existing SWAR helpers. It compares overlapping 8-byte or 4-byte pieces, and bytes one at a time below 4. The overlapping tail loads are where an off-by-one could hide. The test pins the helper to ==. It covers every length below 20 with one differing byte at each position, plus equal texts and a length mismatch.